The interpreter's loop-control flags, quit and reset requests among them, are loose globals. This makes resetting the interpreter a long, fragile list of manual assignments that is easy to get out of step. They should be grouped so that one reset restores them all. This input-wait code must keep working on the grouped state.

Here, WaitForRelease spins while a key is held unless quitNow is set. ButtonWait::Pass returns early on resetRequested or quitNow. Both read those flags as free globals. The host's ResetInterpreterState zeroes quitRequested, quitNow, defineEnded, resetRequested, resetPending and the trap fields one by one. Any new flag someone forgets to add there survives a reset, which is the real weakness. Once the loop state lives in one struct, the reset becomes a single value-initialisation, loopState = LoopState{}, alongside script and callStack. Every reader then goes through loopState.

In this file the work is purely mechanical. The two checks read loopState.quitNow and loopState.resetRequested with unchanged logic, so the limitMs timeout and the -61 auto-mode return stay as they are. The same rename is needed in the viewer, the movie code, the click waits and the host. Anything else still naming the bare globals needs a look before it will build. A test should set quitNow and resetRequested, run a reset, and check that they come back zero. It should also check that a set quitNow still ends WaitForRelease and makes ButtonWait::Pass return true.